Two installer test suites each take their own snapshot of "what the machine looks like", and the two snapshots disagree. The uninstall tests record only upper-cased file paths on C: plus both registry views. The silent-install test records file contents but only three hand-picked registry keys, and it skips the installer and the log. A silent install could therefore leave behind a registry value that no test notices. I want one shared way to capture machine state, with file contents and both registry views, so every test that checks "the machine is left right" checks the same thing.

Today the uninstall test defines its own State, made of a std::set of upper-cased full paths built by upperSet over listFiles("C:\\"), and the Native and Wow32 registry snapshots. The silent-install Machine has a state() that returns a map of path to contents. It skips stowaway.exe, anything with setup.log in the name, and directories, and it adds values from only three keys in processView(). The root problem is duplication. Each copy captures a different slice, so the silent test cannot catch a stray value under any key it didn't list.

I could widen one of the two copies and let the other test call it, but neither fits as-is. The uninstall one ignores contents, and the silent one ignores most of the registry. So I'll write a single test::machineState(windows) in a shared support header. It returns files as a map of path to bytes, plus the native and wow32 snapshots. Both tests then compare like with like. In the silent test I compare files, native and wow32 separately, so a failure points at the part that differs, and I keep the at-least-8 floor, which used to count files, links and values together, now on files alone.

Switching files from a set to a map changes the uninstall loops. They become structured bindings over path and bytes, and the count() lookups keep working because before and after come from the same helper. The paths are probably no longer upper-cased, so the check against report items has to upper-case both sides instead of assuming the stored path already is. I'll drop the <set>/<map> includes, upperSet and the RegistryView alias, since nothing here uses them any more. I still need to check whether the shared helper should skip the installer exe and setup.log the way the old silent state() did, and whether a full registry snapshot picks up volatile values that differ between the silent and clicked runs. Either would make the equality checks flaky.